In LUMatrix::alloc the row pointers are laid out over the value block by hand, and the same layout is probably needed again whenever pivoting reorders the rows and they must be put back. The layout should be written once, so alloc and any later reset always agree.

Today alloc gets the offset from values_offset, guards against n×n wrapping the size, and takes one block from operator new. It treats the start of the block as a double** rows array and places the values at block + off. It then points rows[i] at values + i*un in a loop of its own before storing block_. LUMatrix::values(double**, int) already recovers the value area from the rows pointer. So the layout rule is effectively split: alloc inlines it, and anything that resets rows after pivot swaps would have to repeat it.

I will have alloc assign block_ directly and call restore_rows(static_cast<double**>(block_), n). That function owns the rows[i] = values + i*n rule, probably building on values(a, n), so the offset logic stays in one place. I am not keeping a second copy inside alloc, because the two copies could drift apart. The overflow check and the allocation size stay as they are.

restore_rows takes the int n, so it has to widen n the same way alloc does. I still need to check how n == 0 is handled before alloc's division by un. A test should pin that after alloc each rows[i] equals values(rows, n) + i*n. It should also check that after row swaps, restoring gives back that same identity order.